When a geometry file has a huge number of leads (for example 10,000), asking the check driver for a capacitance extraction runs the machine out of memory, because it needs a capacitance matrix of tens of gigabytes. An extraction that cannot fit should instead be refused before any solver allocates. The refusal should say roughly how many GB it needs, exit with code 1 and write no result file. That way a user gets a clear message and not a dead machine.

Today ComputePackageParasitics checks its frequency and conductivity inputs and then goes straight on to the solvers. Nothing compares the size of the work against the machine. For C, the dense capacitance matrix grows with the square of the unknowns, so a 10,000-lead package asks for something like 50 GB and the process is killed or the machine thrashes. The fix belongs in that shared path, right after the input checks and before the progress reporting starts. There an estimate of the memory need is checked against a limit, and an ExtractionRefused is thrown if it is too large. The window and the check driver both already turn ExtractionRefused into a message or exit 1, so neither needs its own copy of the check. An estimate worked out from the mesh counts is cheap. The other option is to catch bad_alloc, but that is not reliable, because the kernel can kill the process before any allocation fails.

In this file I add a driver test. It writes a 10,000-lead geo file as text, runs "geo c" on it and expects exit code 1. It expects stderr to start with "rudevi-check: The extraction needs about " and to mention "GB of memory (a capacitance matrix of ". It expects no large.C file to be written. It also expects the driver's peak resident memory to stay under 300 MB. That last bound is what shows the refusal happens before the driver takes much more than the model itself, and not after the solvers have taken their memory. To measure it, RunCheck needs to report peakKb, which means using wait4 and taking ru_maxrss from it.